When a window is closed while a page in it is still sending a large IPC call, that call is silently dropped. The body is being read in the background, and when the window goes away the read result is thrown out. So work the page started while its window was open never reaches the handler, and its caller is lost. Calls taken while the window was open should still be dispatched once their bodies finish reading, in the order they arrived, with the same caller they had. Shutdown should wait a bounded time for them to finish.

Right now `on_ipc_request` reads small bodies at once and calls `dispatch_ipc` directly. Large bodies are queued in `large_bodies_` and finished by `read_rest_in_background`, which bails out if `alive_` has expired. `dispatch_ipc` works out the caller only at dispatch time, by comparing the request's web view with `web_view_`. When GTK destroys the window, the loop's `closed` erases the `WebViewWindow` from `windows_`. The object dies, `alive_` expires, and every pending large body is discarded. Even if it survived, working out the caller late is a problem: after `forget_window` the comparison may no longer be trusted, so the call could go out with no caller.

So I move the caller check into `on_ipc_request`, where the request first arrives and the window is certainly open. I store the result in `LargeBody` and pass it through to `dispatch_ipc` as a parameter. On the loop side, `closed` still removes the window from `windows_`, so `find` by label no longer returns it. But if the window still has bodies being received, it moves into a `closing_` list that keeps the object and its queue alive. That way the background callback still finds `alive_` unexpired. I'd rather keep the whole object alive than try to detach the queue from it, because the completion lambda captures `self` and relies on the FIFO in `large_bodies_`. For shutdown I add `finish_receiving(deadline)`. It iterates the main context until nothing is pending or the deadline passes, with a timeout source so the blocking iteration wakes at the deadline. Then it clears `closing_` and reports whether it finished. Only after that clear does the callback's expiry check mean the loop gave up.

Edge cases: a small body that is already read dispatches straight away with the caller taken up front. A window that has no pending bodies is dropped exactly as before. Tests should pin down these cases: closing mid-read still dispatches with the original caller, order is kept across several large bodies, and `finish_receiving` returns false when the deadline passes first.